Two copies of the same one-device SCSI transport exist today: one in the test helpers and one inside a standalone tool. Both forward pass-through commands to a single emulated wristband. The behaviour should be defined once and shared by both. That stops the copies from drifting apart, as they already have over handle checking.

Right now test::TargetTransport is declared in the test support header and has its send implemented in the support source file. The tool that reads a stream image defines an almost identical DirectTransport in an anonymous namespace. Both hand every handle out as 1, turn a deviceGone result into ENODEV and turn a nonzero status into its negation. They also treat lock and unlock as no-ops. The one difference is that TargetTransport returns EBADF for any handle other than 1, while DirectTransport ignores the handle. I will move one version under the platform simulation code as platform::SingleTargetTransport. I will not have the tool include test headers, because it should not depend on test support.

The collection-run tests, the store-disk-failure test and the pass-through reader fixture switch to the shared class, and the tool's local copy goes away. Each file's cerrno include and the test header's scsitarget include are probably no longer needed after that. I still need to check that the shared send keeps the EBADF check. The existing reader and collection tests should keep passing as they are.